The scripting surface can check, connect and disconnect cards and set the reader type, but it cannot trigger reading of card contents. Scripts need to read the card's basic data, the authorized in-account number and the TAC log through the surface, each returning an integer result.

Today the surface operations file only wraps reader and connection calls like OpCheckCardChange and OpSetReaderType. Each wrapper takes a CallContext, ignores the Member, and returns Value::Int of the engine call's result on call.session. The engine readers for card contents are ReadBasicData, ReadAuthInAcctNo and ReadTACLog, probably declared in engine/card_data.h. None of them is reachable from scripts, so I need thin wrappers in the same style, plus the card_data include.

None of these readers takes script arguments, so the wrappers leave the args span unnamed and read nothing from it. I am not adding any marshalling or validation. Whatever status int the engine returns goes straight back to the caller. Each op also needs a QVL_SURFACE_OP declaration in the header next to the others. Its registration in the member table still needs checking, along with how many arguments that table declares for it. A test should confirm that each op forwards the session to the right engine function and passes back the engine's integer unchanged.